Cell-to-pixel arithmetic is duplicated. Spring points are converted by a static method on the map view, and platform drawing repeats the same camera and cell-size formula by hand. Give the whole view one shared, view-independent cell geometry, so drawing and pointer hit-testing agree on where each cell and its middle lie, and test it in one place.

Today MapView::SpringPointToPixel takes a SpringPoint and a ViewGeometry. It computes x as (X − 1 − CameraX) × CellSize and y as ViewHeight − (Y − CameraY) × CellSize, then moves by a corner offset: a full cell for the right or bottom corners and CellSize/2 for Center. The overlay drawing calls it through MapView, which means including map_view.h. DrawPlatforms repeats a variant of the formula inline, using row − 1 for the bottom-left corner. Nothing ties these copies to PointToCell, so a press and a drawn cell can drift apart, for odd cell sizes especially.

I am moving the conversion into the view geometry as free functions beside PointToCell, returning a plain PixelPosition instead of a QPoint. That keeps the geometry free of Qt. The overlays can convert with a small helper and stop including map_view.h. Platforms can use the cell top-left of row − 1. The corner test moves next to the PointToCell tests with the same expected pixels. A new test checks that the middle sits CellSize/2 right of and below the top-left for odd and even sizes, and that PointToCell maps the middle back to its cell. One-pixel cells are the known exception and stay out of that loop.